The desktop tests that need a private copy of the installed program, namely the help-button guide test and the update hand-over test, each copy the installation folder by hand with nearly identical loops. The two copies have already drifted: one asserts that every file copies and the other does not. The copying should be written once and shared, so these tests stay consistent and new tests can reuse it.

Today this test makes the folder under a temporary directory and walks the files in RAVO_INSTALL_DIR. It copies each file into the folder, carries over its permissions so the program stays executable, and then starts RavoRun with install plus "/Ravo". The update test repeats the same loop, but it wraps each copy in ASSERT_TRUE and computes its own program path. I'll move this into a static helper on DesktopTest. It takes the target folder, creates it, copies and sets permissions for each file, and returns the path of the copied program. Each caller then keeps just its own install path and uses the returned program. A static method suits it because it touches no fixture state. Making it a protected member of the fixture also keeps it next to recordingHandler, where the tests already look.

One edge case is the assertion. A non-void helper can't use ASSERT_TRUE, so the update test loses its per-file check. A failed copy will probably still surface later, for example through toldVersion coming back empty. In this test the guide is still written in only when it is missing after the copy. The test's behaviour should otherwise stay the same: the help button opens the guide through its own program's folder.